The message-browser tests can't open the History/Inbox browser without first building the whole main window, because the shared application state owns every window. Each fixture then has to stop the main window's four polling timers so that no re-read of the lists happens except the ones a test triggers. That coupling is fragile: a new timer or poll path would quietly add list re-reads. The browser, its tests and the fixture should be able to run against the shared state and the windows alone, with no main window and nothing polling.

Today AppState is more than state. It hands out the windows itself: form4(), form4IfLoaded(), form2IfLoaded(), form3(), form5() and so on. Form1 also reaches into form3() to get the inbox and history FileLists it polls. So any test that wants the browser builds an AppState, then a Form1 over it, then stops Timer1 through Timer4 so the polling doesn't re-read listings behind the test's back. The fixture comment says this outright: the main window exists only so its timers can be held still. The unlistable-folders test does the same by hand.

The root cause is that window ownership lives in AppState, so "having the windows" and "having the main window" end up tangled. I'm pulling window ownership out into a separate registry, WindowRegistry, which is constructed over an AppState. AppState moves into core and keeps only the data. It holds the slot code behind setSlotCode()/slotCode() instead of a public SlotCode field, and owns the inbox and history lists through inboxList() and historyList(). Form1 then takes the registry. It follows the lists and state signals (autoTimeChanged, autoRetrieveChanged, userNameShown, countsRestarted) instead of poking Form3 and the compose window. Another option is to keep windows on AppState and add a "no timers" switch to Form1. I'd rather not: it leaves the dependency in place and only hides the polling.

For this test file the edits are mechanical. Every f.state.form4(), form4IfLoaded() and form2IfLoaded() becomes f.windows.…. The writes to SlotCode go through setSlotCode. The unlistable-folders test builds a WindowRegistry over its own AppState, which points at a missing folder, instead of a Form1 with its timers stopped. The fixture replaces its Form1 member with a WindowRegistry member and drops the timer loop, and its open() helper uses windows. Member order matters: state has to be constructed before windows, because windows takes state in its constructor. The fixture declares them in that order, and the Form5 fixture goes state, windows, main for the same reason.

Edge cases need checking. The browser and Form2 may have relied on a main window existing. For example, a count or icon update after a rename or delete might have gone through Form1. If that now travels by signal on the state or the list, it must be safe when no one is connected. The load-without-history-folder test watches visibility while a message box is open. It should still see the browser hidden until the box closes, and nothing in the registry's construction should open a window early. settle() still runs deferred deletions, so form2IfLoaded() and form4IfLoaded() going back to null after unload has to work through the registry the way it did through the state.

Other places need to follow. The Form5 tests keep a real Form1, since they check the name label and the counts, but build it over windows. Form1's own source picks up followState() and the show* handlers. Whatever used to construct Form1 over a bare AppState (probably main and the other test fixtures) needs a look too.

The tests themselves mostly stay as they are, and that's the point: same titles, flags, size, slot patterns in both views, dialogs and file contents, now with no main window present. What they should pin down is that no unrequested list re-read happens. That includes the unlistable-folders case, where the error dialogs come only from the browser's own attempt to list and the window is still shown.